The test helpers for catching the FatalError a piece of code ends with are copied in several places. There is fatal_from in the crystal-data helper header, fatal_of in another helper header, and a private fatal_text in at least two test files. I want one shared definition that every test uses, so the copies stop drifting apart.

Today this header defines kvtest::fatal_from. It runs the body, returns the kv::FatalError it catches, and otherwise records ADD_FAILURE and returns a dummy FatalError on Channel::out with status 0. The other helper header has fatal_of with the same body. Two test files also keep a local fatal_text in namespace kv that checks status 1 and returns e.text(). They are the same idea under three names. I'll move fatal_of and fatal_text into a shared support/fatal.hpp, and this header will include it instead of defining its own copy. I'm keeping the fatal_of name because the other header already uses it. That means the test files doing `using kvtest::fatal_from` have to switch to fatal_of at every call site.

The files that had a local fatal_text now include the shared header and pull it in with `using kvtest::fatal_text`. It has to keep the status-1 expectation and keep returning an empty string when nothing is thrown. I should check whether <functional> and gtest are still needed here once the helper is gone. The existing tests that use these helpers pin the behaviour, so they should pass unchanged after the rename.